When I click "use template" in mail merge, the editor panel is placed over the main browser pane and gets in the way of the page there. The panel should stay on the main pane but take up almost no room, so the page can still be seen and used while the template is applied.

Right now the useTemplate handler calls placeEditorPanel() before it checks whether a template is selected. Whatever geometry that helper gives the panel gets in the page's way over the main pane. I don't want to hide the panel. It probably still has to exist and be laid out for the template to load into it, so hiding it risks breaking that. Instead I'll park it myself: at the x of webBrowser(1), 100 twips below its top, keeping its current height, and one twip wide. Twips::toPixels gives the conversion, so I need the twips header.

One twip can round to zero pixels at ordinary DPI, and a zero-width widget may behave like a hidden one. So I clamp the width to at least 1 with std::max. The geometry is set before the "You must select a template." check, just as placeEditorPanel() was, so the panel moves even when no template is chosen. I still need to check whether placeEditorPanel() has other callers or can go. A test should click the use-template button and confirm the panel sits at the main pane's x, has a width of at least one pixel, and keeps its previous height.